Several parts of the trading window read the system clock directly: the exchange-time label, the server-time sync and the "today" date used by deals. Because of this, tests cannot control time, and the exchange-time shift arithmetic is written inline. Re-enabling the buy-order buttons relies on the window finding them by object name. The lot page reaches the comparison and delivery-basis frames through a mutable callback struct that the window fills in. I want one controllable time source, a buy panel that owns its own buttons, and the lot page announcing requests instead of calling back, so this code can be tested in isolation.

Today `CurTimerTimer` takes `QDateTime::currentDateTime()` and builds the exchange time inline. If `m_ctx.dServerTime` is zero it uses now as is. Otherwise it adds `dServerTimeShift * 86400000.0` milliseconds. `SynchroTimerTimer` reads the wall clock a second time to work out that shift, and the deal hooks ask `QDate::currentDate()` for today. That gives three separate reads of real time and no seam a test can hold still. I will route all of them through a small clock module in app: `Clock::now()`, `Clock::today()`, and `Clock::exchangeNow(m_ctx)`. The last one carries the zero-server-time fallback and the shift conversion exactly as they stand now.

It matters that `now()` and `exchangeNow()` read the same source. The shift stored in `SynchroTimerTimer` is measured against `now`. If the label then added it to a different clock, a test that froze time would see a drifting exchange time. So `exchangeNow` has to be defined in terms of `now()`, and the `dServerTime == 0` check has to stay. In that case the label should show local time, not local time plus whatever stale shift is left over. `today()` should probably come from the same source too, so that a frozen date and a frozen time agree.

`TimerBtnBuyEnableTimer` reaches into the widget tree for "btnOKBuyDemand" and "btnCancelBuyDemand" by name and enables them. That ties the window to names set inside the demands page. I would rather the buy panel own that. It gets a `releaseButtons()` call, and it emits `buttonsHeld` when it disables its buttons. That signal starts `m_btnBuyEnableTimer`. The start call needs `qOverload<>` because `QTimer::start` is overloaded. The timer logic itself stays the same: return early while `m_gateway.isBusy()`, otherwise release the buttons and stop the timer. I still need to find wherever the timer is started today and remove that path, so it is not started twice. I also need to check that `buyPanel()` is non-null by the time `bind` has run.

For the lot frames, `panelHooks()` hands out a mutable struct of `std::function`s. The controller would be cleaner emitting `comparisonRequested` and `basisesRequested`. The comparison handler still has to set `IsCorrected`, `DemandID` and `SessionID` before calling `CompareDemands`, so it stays a lambda. I make `m_compareFrame` the connection context so the connection dies with the frame. The basis request matches `DeliveryBases::GetBasises(int, QString, QString, bool)`, so it can connect straight to the member, as long as the signal's argument list matches. The hook struct and its call sites in `LotPageController` then go, and any other user of `panelHooks()` needs a look.

I considered keeping the callbacks and only swapping the clock calls. But the callbacks are the reason the window has to be alive for anything to be tested. Signals let a test watch the controller on its own, and they let the window's wiring be checked separately.

Tests should freeze the clock and check several things. The exchange label equals local time when `dServerTime` is zero. It equals local time plus the shift once `SynchroTimerTimer` has run. `dealHooks.today` returns the frozen date. On the buy side, emitting `buttonsHeld` starts the timer, a tick while the gateway is busy leaves both buttons disabled, and a later tick enables them and stops the timer. On the lot side, `comparisonRequested` fills the compare frame's fields before it compares, and `basisesRequested` reaches `GetBasises` with the same arguments.